The phase-change strip table keys each isochore path with a bare integer (1, 2, 3 … 23, with some gaps), so the reader has to know elsewhere what "13" or "19" means. Nothing ties these numbers to the code in the isochore model that classifies a path. If that side is renumbered or gains a branch, the strips silently go stale. I want every row keyed by the same named path codes the model uses, so each row says which path it draws and cannot drift from the classifier. Strip contents and lookup behaviour must stay exactly as they are now.

Right now `kRows` is a flat array of `Row` entries, each holding an integer path code, a picture count and up to four `StripPicture`s (L, V, LV0, LV1, SL, SV, SLV0, SLV1). `PhaseChangeStrip(std::int64_t pathCode)` probably finds the matching row and returns a span over its first `count` pictures. The codes that appear are 1–10, 12–15 and 19–23. Eleven and 16–18 have no strip. From the literal alone you can't tell which physical path a code stands for. To check that `{SLV1, LV1, SV, LV1}` belongs under 13 you have to go and find where 13 is produced.

The root issue is duplicated meaning. The isochore model already names these paths, in the SLV crossing branches header under `IsochorePathCode`. This table restates them as raw numbers. So I'll include that header and write each row's key as the named enumerator, e.g. `LiquidVapourToVapourHaliteToLiquidVapour` for the old 12. The names also double as documentation: the sequence of pictures in each row should read off directly from the name. `SlvToLiquidHaliteToLiquid` → `{SLV0, SL, L}` is an example. I'll lay out one row per line so that correspondence is easy to review. I'd rather use the shared names than add comments beside the integers, because comments would drift exactly the way the numbers can.

The part I still need to look at is the type plumbing. If `IsochorePathCode` is a scoped enum, `Row`'s code field has to hold that type. The comparison inside `PhaseChangeStrip` then has to convert between it and the `std::int64_t` argument, either with an explicit cast or by changing the parameter type. I'll check which, and check every caller of `PhaseChangeStrip`. Changing the public signature would ripple further, so a cast at the comparison is probably the smaller step unless callers already hold the enum. The `constexpr` array must stay constant-initialisable, which an enum key allows.

On edge cases: the gaps must stay gaps. I won't invent rows for paths that previously had no strip. An unknown code should keep returning whatever it returns today, most likely an empty span. I also need each enumerator's underlying value to equal the integer it replaces. If any differ, callers passing raw integers would silently get a different strip, so I'll verify that in the header rather than assume it.

A test should walk every previous integer code and assert that `PhaseChangeStrip` returns the same number of pictures, with the same ids in the same order, as before. It should also assert that 11, 16, 17, 18 and an out-of-range value still yield no strip. Ideally a check also confirms that each named enumerator used in the table still maps to its expected numeric value.